When a user sends output to the word processor, the program writes an RTF file and hands it to the desktop. On a desktop with no application registered for RTF files, nothing opens and the user sees only the failure path. Yet the installation ships LibreOffice Writer, which can open the file. Wanted: if the desktop has no application for RTF, or its opener refuses the file, open the file in LibreOffice Writer, found on the PATH under either of its usual program names. Report failure only when neither route works.

Today the word-output open hook is a single function, OpenWithDesktop. It first asks xdg-mime, when that tool is on the PATH, for the default application of the file's MIME type. If the query finishes normally within 5000 ms and prints nothing, it returns false. Otherwise it returns whatever QDesktopServices::openUrl says. The registry check is there because openUrl reports success even when nothing is registered and nothing opens. The trouble is what happens next: false is the end of the road. A machine with LibreOffice installed but no RTF association still fails.

I'll split this in two. One piece answers only whether the desktop has an application, as DesktopHasApplication. It keeps the same rule: true when xdg-mime is missing, and false only on an empty answer from a normal finish. The other piece, OpenRtf, uses the desktop route when it is registered and openUrl accepts the file. Otherwise it looks for soffice and then libreoffice and starts the first one found with "--writer" and the path. The result of that start is returned as is. I'll pass the four side-effecting operations in as an RtfLaunchers struct: the registry check, the desktop open, finding a program, and starting it detached. That way a test can exercise the decision without launching anything. SystemLaunchers supplies the real ones, and WordOutput's open hook becomes a lambda calling OpenRtf with them. The struct and the two new functions need declaring in the header so tests can reach them.

I considered putting the fallback inside the old function, calling QStandardPaths and QProcess directly. That would leave the branching testable only by actually spawning processes, so I'm keeping the seams.

Edge cases the test should pin down:
- Registered and accepted: only the desktop is asked and nothing is started.
- Not registered: the desktop open is never called, and soffice is preferred when both names exist.
- Only libreoffice present: it is used.
- Registered but the opener refuses: the desktop is asked, then soffice starts.
- Nothing available: the result is false and nothing is started.

Whenever something is started, the arguments must be exactly "--writer" followed by the file path.